When the editor crashes or is killed, every edit made since the last save is lost, and nothing asks the user before unsaved work is thrown away. Only animation files can be saved, so only their edits should count as unsaved. What we want: while an animation has unsaved changes, each step (including undo and redo) is kept on disk, so that the next start can offer to bring that work back. Leaving with unsaved work should ask whether to save it. That way a crash or a careless close no longer destroys an editing session.

Today the history handlers in this file know nothing beyond the QUndoStack. btnUndoClick and btnRedoClick call history->undo() and history->redo() even when there is nothing to take back. endMoves pushes a plain QUndoCommand from FinishMoves. markSaved only calls endMoves and setClean, and updateModifiedMark works out the modified state inline as !history->isClean() or IsBegun(pendingMoves_). So no step ever leaves the process, and nothing can recover it. To journal steps I need typed edits, so recordEdit and endMoves take a RecordedEdit, and each one gets a journalId from nextStepId_ before it goes on the stack. After the push, the step is journalled as Do.

Undo and redo need care. Some recorded steps are inverted, and taking one of those back really applies its edit forwards. So undo writes Redo for an inverted step, and redo writes Undo. After history->undo() the step just taken back sits at command(index()), and after redo() it sits at index() - 1. I could instead listen to the stack's index signals, but they don't say which direction was taken, and they fire for clear and setClean too. Calling the journal directly from the handlers is plainer. I also add canUndo/canRedo guards so that a click with nothing to do writes no record.

"Unsaved" needs one definition for the mark, the save prompt and the journal. HasUnsavedChanges keeps the old test but also needs btnSaveAs->isEnabled(), because only animation files can be saved; edits to anything else shouldn't prompt or produce a journal. updateModifiedMark then uses it.

Edge cases come at the ends of a history. clearHistory has to discard the journal along with the stack. Saving means the steps now start from the file as written. So markSaved discards the journal, identifies the saved file's contents with IdentifyFile, and records that as the new starting point. If the file can't be read back right after the write (a FileError), I record nothing. In that case no journal starts, rather than one pointing at unknown contents. Replay also matters: while a journal is being replayed, showEdit must not redraw for every step. It stores the last frame and selection, ORs frameCountChanged, and the whole result is shown once at the end. Elsewhere, the header needs the new members and declarations, the journal-writing and recovery code needs a home, and callers of failedOpen and the quit and session hooks probably need wiring. I still need to check that.

A test should pin several things down. Undoing an inverted step records Redo, and redoing it records Undo. Undo or redo with nothing to do appends nothing. A save discards the journal and restarts it from the saved contents, and an unreadable save starts none. When Save As is disabled, edits count as no unsaved changes. Replaying several steps, one of which changes the frame count, shows the final frame and selection once, with the frame range updated.